The map editor loses work too easily. Picking another MAP file in the file list silently throws away unsaved changes. Closing the window asks only yes or no, so the user cannot change their mind and keep working. There is only "Save *.Map As", with no quick save to the file already open. If the program dies, any changes since the last save are gone. I want a question with Cancel before a changed map is dropped or the program ends. I also want "Save *.Map" on Ctrl+S, Save As on Ctrl+Shift+S, a "Recent Maps" menu, MAP files that open when dropped on the window, and a recovery copy offered after a crash.

Today `MainWindow::loadMap` puts up a `BusyPointer`, calls `hq::loadMap` with the name selected in `mapFileList_`, and applies the result. It then calls `selectCurrentMapFile()` so a refused file's highlight returns to the open map. Nothing checks whether the current map is changed, so a click in the list discards edits. The end paths are no better. `endProgram` loops on a yes/no while `editLock` is set. `closeEvent` asks a single yes/no and always accepts the close. Neither can be cancelled, and both look only at `editLock`, not at whether the map content actually changed.

I want the decision logic out of the window, in an editing-level unit built on `UserQuestions`, where it can be tested. `openMapFile` first asks whether the map may be dropped. Only when the map is changed does it ask Yes/No/Cancel. Yes runs Save As, and the open goes ahead only if the map really ended up saved. The load runs inside `questions.whileBusy`, which replaces the explicit busy pointer here. Rather than calling `selectCurrentMapFile()` afterwards, the returned `StateChange` sets `selectCurrentMapFile`, so the highlight snaps back after a refusal or a cancel as well. `loadMap` then becomes a one-line `runCommand`, in the same style as `saveMap`. The same helper also serves opening a map by path, from the program's argument or a drop. That is why I call `setAcceptDrops(true)` in the constructor and handle drag-enter and drop on the window.

For ending, `mayEndProgram` keeps the loop the old code had, but it separates the two states. A changed map gets Yes/No/Cancel. A map that is only locked gets the old plain yes/no. Cancel makes `closeEvent` ignore the event, so the window stays open. `closeEverything` has to remove the recovery copy, because by then the user has answered for the map.

The File menu gains "Save *.Map" on Ctrl+S, wired to a save-to-its-own-file command. Save As moves to Ctrl+Shift+S. Below End Program there is a "Recent Maps" submenu, which I have to load at start-up and rebuild whenever the list changes. The recovery copy needs a `RecoveryStore` and probably a timer that writes the copy while the map is changed. `prepareRecovery()` goes at the end of the constructor, after handlers are connected, and an `offerRecovery` lists the copies left by runs that did not end normally. The header also needs those members and the new actions.

Tests should pin down the following. Cancel on the drop question leaves the state untouched but still asks for the reselect. No loads the file without saving. Yes followed by a failed or cancelled Save As does not load. An unchanged map opens with no question at all. For ending, Cancel returns false, No returns true without saving, and a map that is only locked asks a yes/no rather than a three-way question.